The path and current-directory tests, along with neighbouring file and synchronisation tests, have become longer than the behaviour they pin down. Some checks repeat each other. Some tests move the process-wide working directory. One test runs four threads through tens of thousands of locked iterations, with sleeps. I want these suites trimmed to the essential assertions, so they read quickly and depend less on global state and timing. The guarantees that matter must keep their coverage: GetFullPathNameA's return values, file-part pointer and untouched-buffer rule, and relative resolution against the current directory.

The test ReportsFilePartAndSizeNeededWhenTheBufferIsTooSmall makes several points in sequence. A full path of 14 characters returns 14 and sets the file part at buffer + 9. A trailing separator gives a null file part. A 14-byte buffer is left filled with '#' and the call reports 15. A null buffer of size 0 reports 15. A 15-byte buffer receives the path and leaves byte 15 alone. The path literal is declared halfway through, although the first call already uses the same text. The STREQ on the file part adds little beside the pointer check. The closing pair, STREQ and buffer[15] == '#', splits one fact into two assertions.

I am tightening that test without losing any of those points. I declare path once at the top and use it from the first call. I start filePart at nullptr, so the first call must visibly write it rather than merely leave a pointer into buffer. I fold the tail into one comparison of the first 16 bytes against the path, a NUL and a '#'. That pins the terminator at index 14 explicitly, which the STREQ only implied. A short comment states the rule being tested: a buffer that is too small stays untouched, and the return value is the size needed. Separating blank lines go, since the comment marks the one real shift.

Two current-directory tests go. HostRootIsDriveRootAndHostPathsTakeTheDrive moves the process to "/" through testkit::WorkingDirectory, which is global state shared with every other test in the binary. CurrentDirectoryHasDriveAndNoTrailingSeparator largely restates what RelativePathsResolveAgainstCurrentDirectory already implies through FullPath("c:") == cwd. One thing is honestly lost: the check that GetCurrentDirectoryA with a 4-byte buffer returns length + 1 and leaves the buffer alone. The equivalent rule for GetFullPathNameA stays pinned. Whether the HostToWindowsPath mapping for "/tmp/dir/" is checked elsewhere still needs a look before I drop that test.

The same pass touches nearby suites. The relative CreateFileA test is the other user of WorkingDirectory in the file tests, so it goes, and so does that include. The creation-disposition steps collapse into one table of name, disposition and expected size. Each file opens read-write, writes three bytes and closes, and a single read-back confirms a.bin ends as Sequence(3). In the synchronisation tests, the four-thread contended critical-section run goes with its algorithm and vector includes. The wait-on-release test remains. The "initially signalled" message becomes a comment.

What the remaining tests must still hold: GetFullPathNameA returns the length without the terminator on success. It returns the size including the terminator when the buffer is too small, writes nothing in that case, and clears the file part. The file part points just past the last separator, or is null when the path ends in one.